Talking to the logger currently happens on the GUI thread. Every detection tick, register read and write blocks the window until the device answers or times out, and a silent or slow logger freezes the whole program. Device work should run in the background so the window stays responsive. The connection monitor must still announce each state change once: a detected logger with its completed label, a loss, a refused open, or a logger that stops answering. The connection tests need to keep proving exactly that once the answers arrive later instead of immediately.

Right now the connection test drives detection by calling connection->Timer1Timer() and checks the detected, lost, accessRefused and notAnswering spies on the next line. That only works because the tick does all its device I/O synchronously before it returns. The silent-logger case goes further and reaches straight into connection->link() to call ReadRegister(RegDeviceNumber) on the test's own thread. Both assumptions break once device access goes through a request queue owned by the connection, because a tick will only start a detection pass and the signals come out when that request finishes.

So the test needs a way to wait for the connection's outstanding requests. I'll add a shared waiting helper next to the tests, since the monitor benchmark and the general-page test have the same problem, and a private tick() here that fires Timer1Timer() and then waits for the requests to drain. I wrap the wait in QVERIFY so a pass that never ends shows up as a failure instead of a hang or a silently stale spy count. The wait should spin the event loop until the queue is idle. A fixed sleep would only hide races.

For the silent logger, the read has to be submitted as a request through connection->requests(), not made on a link the test no longer owns. I want a helper that runs a lambda against the TDeviceLink inside the request machinery and hands back its return value. The test still asserts that the read yields nothing and that notAnswering fires exactly once. The spy is created after the first tick, as it is now, so the initial detection does not count.

The counting semantics must survive. With nothing plugged, a single tick reports one loss. After plugging a logger numbered 45, two ticks produce exactly one detection whose identity label is "2400045", and deviceLabel() agrees. Pulling it and ticking twice raises the loss count to 2 with detection still at 1. A logger denying access is refused once across two ticks, with the "/dev/hidraw-sim0" path and "Permission denied" reason. If signals were emitted per finished request rather than per state change, the double ticks would catch it, so I keep them.

Beyond this file, TLoggerConnection has to expose its request queue instead of the bare link. The monitor rig and the general page test need the same treatment, building the requests object around the backend and waiting after each cycle or click. I still need to check that cleanup, which resets the connection first, does not destroy it while a request is in flight. Draining every tick should make that moot here.